There is no way today to check whether an existing telemetry archive is still sound. The file may have been damaged on disk. The stored decoded values may also have drifted from what the decoder now produces for the same raw lines. Users want a way to point the tlm tool at an archive file, given with --archive and no input files, and have it check the database's integrity and re-decode every stored line. It should report each value that differs, and the exit status should tell a damaged file apart from mismatched values.

The option parser now knows options such as Since, Until and Recover. readArchiveOptions already refuses combinations that make no sense, for example --received without --archive, or --check and --dedupe with --from-archive. Nothing there asks for an archive to be checked. The archive can only be written to or read back out, so there is no place for a verify request to go. I'll add a Verify entry to the Option enum and a "verify" name to kOptionNames, which grows from 15 to 16 entries. I'll also add a `verify` field on TlmOptions, and runTlm can branch on it early and hand off to a separate verifyArchive routine.

Verify needs --archive FILE, because that is the file to check. It has to refuse --from-archive use, and it reads the archive alone, so any input files are an error. --received, --recover, --check and --decimal-point don't apply to a pure check, so I'll reject each of them with a clear message rather than silently ignore it. I put these checks beside the existing --received check, before the --since/--until handling. That keeps all the archive-mode refusals together. In runTlm the verify branch has to come after help and version but before the decimal point is filled from the system locale. Decoding for verification probably has to use whatever the archive itself recorded, not the current locale, though that still needs a look in the verify code.

The help text should describe the behaviour and the exit codes: 1 when a value differs and 2 when the file is damaged. Tests should pin down each refusal message, covering --verify without --archive, with inputs, and with each forbidden companion option. They should also check that a plain `--verify --archive FILE` parses with `verify` set and the other settings left alone.